Several sources in the vocabulary code no longer match what the project's code formatter produces. The switch in describe(Type) keeps each case and its return on one line. The enum comments are padded into columns. Long calls are wrapped by hand. Whenever someone runs the formatter on a file they touch, unrelated lines change too, and reviews get buried in whitespace noise. The wanted outcome is that these files already read exactly as the formatter writes them, with no change in behaviour and no change to any string the code returns.

Today describe(Type) maps every Type value to a short human-readable phrase, from "elements only" for None to "unsigned, in the field's base" for PacketNumber. It falls back to an empty QString after the switch. Each case is packed onto a single line. Next to it, the Type and Flag enums align their trailing comments into a column with extra spaces. The element tables in the file-kind definitions wrap long E(...) and .attr(...) calls where someone chose to. None of this is wrong for the compiler, but it is not what the formatter emits, so any edit followed by a format run rewrites lines nobody meant to touch.

The cause is plain drift: the code was laid out by hand, and that layout disagrees with the formatter's rules. From the target shapes, the formatter puts a case label and its statement on separate lines. It leaves one space before a trailing comment instead of aligning them. It breaks long argument lists and assignments at its own points, including before the '=' in the newKind assignment for target().

I take the formatter's output as it is and apply it to whole files. I do not hand-pick lines, because a partial cleanup would leave the next format run with something to do and the noise would come back. I also don't want to rework the describe switch into something like a lookup table while I'm here. That would mix a real change into a whitespace-only one and make the review harder.

The points I need to watch are the ones where formatting could quietly change meaning. Every returned string in describe must stay character for character the same, including the escaped quotes around "no". The final return of QString() must stay after the switch. The enumerators in Type keep their order, and Flag keeps its values 0, 1, 2, 4, 8 and 16, so nothing that stores or compares them is affected. Where adjacent string literals are re-split across lines, as in the Field and OverrideField descriptions, the concatenated text must stay identical, including the space before "not used". Chained calls such as .def("none") on the Default element must still attach to the same E(...) call.

Other files in the same area probably need the same pass so the formatter leaves them alone too, and that still needs a look across the project. For tests, I want nothing new about behaviour. The existing tests should pass unchanged, and any test that checks the text describe returns for a Type must see the same text. The useful check is that running the formatter over these files afterwards reports no differences.